The shader checker accepts `sincos` and `crs` destinations whose write mask names components those instructions never produce, such as `sincos` into `.z` or `crs` into `.w`. It should refuse such masks with a write-mask error, so that invalid shaders are caught instead of passing validation.

In `CheckDestination`, the write mask is checked only in general ways: the ps_1_x mask restriction (outside ps_1_4 and texture ops, only 7, 8 or 15), and probably elsewhere a refusal of an empty mask, going by the "empty write mask" test. Nothing ties the mask to what the opcode actually produces. `sincos` yields only x and y, and `crs` only x, y and z, so a mask touching any other component currently passes. My plan is to compute, per opcode, the set of components produced, defaulting to `kMaskAll`, and fail with `kCheckWriteMask` when the mask has bits outside it.

I leave the matrix instructions (m3x3 and similar) out on purpose. They write their rows regardless of the mask, so tying their mask to the number of rows would be a different rule. I note this in a comment. Tests should cover a vs_2_0 `sincos` writing x and z, and a `crs` with the default full mask, which includes w. Both should fail with "write mask". Legal `sincos` .xy and `crs` .xyz should probably still pass.